In the automatic (batch) run, a force in the first set that lies outside the forces' range is refused with a message that ends "Popraw ją (puste pole oznacza brak siły); nic nie zostało policzone." That is untrue there: the batch goes on with the next set, and nothing is left for the user to correct. The batch's refusal of the first set should read like its refusal of any later set, naming only the box and the range. In run modes 0 and 1, where the user can still fix the box, the advice should stay.

Right now unreadable_force builds one message for every caller. It names the box, says why the value is refused (either "nie jest liczbą" or the range from outside_range), and always adds the advice to correct the box because nothing was computed. The main window needs that advice. The automatic mode uses the same function for its first set, though, and then carries on with the next one, just as it does when a later set is refused. So the message for the first set tells the user to correct something and claims nothing was computed, while the message for a later set, such as set 3's Mx 2 000 000, doesn't. I'll have unreadable_force return only the box and the reason. The advice moves into a constant, kPoprawSile, and only modes 0 and 1 append it. That's cleaner than passing a mode flag down into the reading code, which shouldn't need to know which run mode called it.

The callers in modes 0 and 1 still need checking to make sure they append kPoprawSile, and the comment on NieczytelnaSila should say that komunikat no longer carries the advice. For tests, the ForceBeyondTheWindowsRange batch case should expect the first set's message to end at "kN." with no advice. The main-window test should compare each full message, advice included, for the not-a-number cases and for the out-of-range 1e60 case, instead of only searching the text for the box label.